Printing to PDF stalls the program: every page is painted and written before it can build the next. We want a PDF job's pages painted and written in the background while the program goes on. Each page must still come out exactly as it stood when printed, and in order.

Right now the text measure store is one process-wide static. It holds the font width tables (FontWidths, keyed by FontKey), the last font asked for, and the kept outlines until dropTextMeasures runs. Once a second thread paints a PDF job's pages, that thread will measure and draw texts too. It would then share font objects made on the program's thread, and Qt font objects should stay on the thread that made them. A lock around the store would not help with that, because the objects themselves would still cross threads. So I'm making the store thread_local: each thread keeps and reuses its own widths and outlines.

The edge case is dropTextMeasures, which now clears only the calling thread's store. I'll say so in the header comment, and I still need to check whether any caller, such as the changed-font-installation path, relies on it clearing everything. The test prints twelve pages of text and rewrites and clears the canvas right after each print. It should then find each page's own words in the PDF, in order.